The window's random-input stress test now treats the pages' option dialogs ("Проходы…", "Матрица…", "Уклон…") as faults. The pages have new buttons that open them, and random keys can reach those buttons. The test should close these dialogs quietly, as it already does for the machine dialog, and keep reporting any other modal dialog or popup as an unexpected fault.

The test's ModalGuard polls QApplication::activeModalWidget() and activePopupWidget(). It closes whatever it finds so the run never hangs, and it records the class name in m_seen as a fault unless the widget is a kalmoro::MachineDialog. The reasoning is that the fake answers every dialog of the window, so the only real dialog should be the one the preview's "Станок…" button opens. The pages now have their own buttons that open real dialogs: PassDialog, DieDialog and TaperDialog. A random key press can land on one of those buttons, and the guard would then report a fault that is really intended behaviour.

I'll extend the whitelist with qobject_cast checks for the three new classes and include their headers. I'm keeping the guard closing every widget, allowed or not, so the run still never hangs. Only the recording step changes. I'm not going to loosen the check to something like "any QDialog", because that would hide real faults from message boxes the fake is supposed to answer. The comment should name these dialogs as real by design. The three classes need Q_OBJECT for qobject_cast to work, which still needs a check. The test should pin down that those dialogs close without a fault and that anything else still lands in m_seen.